The sync gets stuck on a catalogue table whenever the database permanently rejects one of its rows. A dropped or shut-down connection is also treated as a final row failure, and a key lookup that matches several rows fails outright. I want permanent rejections of catalogue rows skipped, connection loss recognised as transient, and duplicate keys handled.

Today the error-code namespace lists only a few Firebird status codes: update conflict, concurrent transaction, gennotdef, conn_lost, dsql_error and stream_eof, plus whatever else precedes them. Code that classifies write errors can only test for those. It cannot tell a network read or write failure, an attachment shutdown or a database shutdown apart from a real rejection of the row. It also cannot recognise isc_sing_select_err when a singleton key lookup returns more than one row.

I'll add named constants for isc_net_read_err, isc_net_write_err, isc_att_shutdown, isc_shutdown and isc_sing_select_err, keeping the existing style of value plus comment. The error-decision code can then group the connection codes as transient, next to the lock codes. That lets it skip catalogue rows only on permanent failures. The key lookup can catch the multi-row error, retry the query as a cursor taking the first row, and log the ambiguity once per table.

I should check the numeric values against ibase.h. A test should confirm that a connection-loss error is never turned into a skipped row.